When a saved property is opened, the worksheet keeps showing today's valuation date and the current road-price year, not the dates its figures were calculated for. Recalculating it can then give different results from the saved ones. Opening a property should show its own two dates. After that property is cleared or saved, the next one should start with the usual start-up dates, not the loaded property's.

At present the valuation date and road-price year are set only at start-up. InitForm fills b.RosenkaNendo (from today minus 180 days) and b.HyokaDate and sets imDateHyoka, and startUp sets imDateRosen separately. DispForm puts the loaded record's KaokuDate on the form but leaves imDateHyoka and imDateRosen alone. A recalculation of a loaded property therefore runs with whatever dates are on the form. I'll have DispForm also show HyokaDate and RosenkaNendo when they are valid. I'll move the start-up date logic into one helper that sets both the record and the widgets, and InitForm will call it.

Once loaded dates can sit on the form, CmdClear_Click and CmdSave_Click must put them back, and only after ModClearGlobal so its clearing does not undo them. I'll reset only when the dates came from a load, using a flag that mnuSearch_Click sets. Resetting on every clear would probably throw away dates the user picked on purpose for new entries. A test should check three things: a loaded property shows its dates, clearing or saving it brings back today and the derived year, and a clear with no load first keeps dates the user set.